A font name comes from model and DXF files. Today that name is joined straight onto the program path, so a name such as "../x", "a/b", one with a backslash, or one with an embedded NUL can open a .fnt file outside the folder where fonts live. Such names should fail exactly like a missing font, and plain names should keep loading.

`StrokeFont::Load` returns 1 when the name equals the current one. Otherwise it builds `ProgramPath() + "/" + fontName + ".fnt"` and reads that file. Nothing checks the name first, so "../sub" reaches the parent folder and "inner/../inner" passes through a subfolder. I could canonicalise the joined path and test its prefix, but that depends on the platform and on links. Fonts only ever sit at the root of the program path, so refusing any name that contains '/', '\\' or '\0' states the rule directly. A rejected name never reaches the file system. It still reports the fatal error "Open failed" and returns 0, the same as a missing file.

The test should put real fonts one folder up and in a subfolder, then move `host_.path` into "sub". For "../sub", "inner/../inner", "..\\sub" and "/etc/x", each `Load` call must return 0 and produce exactly that one message. A name with an embedded NUL must also return 0, and plain "inner" must still load.